When the file overview graph window is restored from its saved layout, it uses the stored rectangle as-is. A record saved on a larger or different screen, or holding corrupt or huge edge values, can put the window partly or wholly out of reach, or give QRect values that overflow. Restored placement should always land within the visible work area.

Right now Start builds a QRect from m_record's left/top/right/bottom, treating right and bottom as exclusive. It takes that rectangle whenever its width and height are positive. Nothing keeps it inside the view widget or on a screen. Also, right - 1 on extreme stored values can overflow int, so a damaged record yields a nonsense or wrapped rectangle.

I want to use the shared platform helpers that the clock-time and Y-scale dialogs now rely on. StoredRect turns the stored edges into a rectangle with its coordinates held to ±2^24, or returns nothing when the rectangle is empty. InsideWorkArea then bounds it by the view's size and moves it inside. When the view has no size yet, it falls back to the screen through OnScreen, and to the default placement when there is no screen. I keep the view size in a local so StartPlacement and InsideWorkArea see the same size. The channel mask and row handling stays the same. The tests should pin down that extreme edges clamp to a holdable rectangle, that empty records are rejected, and that an oversized rectangle shrinks to the area.